Scaled halftone rendering builds a table of source-cell weights for every target row and column, and today each target cell keeps its taps in a separate heap-allocated list. A large target therefore means thousands of small allocations per call, scattered in memory, just to set up the weights. That setup cost is wasted and shows up on every scaled draw. The taps for all target cells should live in one contiguous store that can still be read cell by cell. The weights, the rounding, and the rendered pixels must stay exactly as they are now.

Right now `Taps` returns a vector of vectors of `Tap`. It has one inner vector per target cell. Each inner vector holds the source indices that cell covers and their integer weights. The weights are rounded from the overlap fraction times `Total`, and any rounding remainder goes to the largest tap. If every weight rounds to zero, the cell gets a single placeholder tap at `first` with weight 0. Two things use the result. `Flatten` turns it into a fixed-width `TapTable`, and `HalftoneScaledInto` walks the vertical taps row by row to collect scanlines and weights. Each inner vector allocates on its own, so the cost grows with the target size and the data ends up spread across the heap.

I want a single vector that holds every tap, target cell after target cell, plus an offsets vector. Cell d's taps run from offset d up to, but not including, offset d+1. Holding one more offset than there are cells, ending with the total tap count, means the last cell needs no special case. The cell count is then the offsets' size minus one. A small accessor that returns a read-only `std::span` over one cell keeps both users almost unchanged, since they only iterate and read `front`/`back`. I could have kept the nested vectors and reserved their capacity, but that still allocates once per cell. Another option is to have `Taps` produce the fixed-width table directly, but that would give `HalftoneScaledInto` zero-weight padding entries it would have to skip. The flat list keeps the variable-length shape that the row loop wants.

The tricky part is the bookkeeping inside the per-cell loop. `largest` used to be an index into the cell's own vector, starting at 0. Now it has to be an absolute index into the shared list, so it starts at the list's current size. That is where the cell's first tap will land. The comparison only runs after a push, so the slot is always valid, just as before. The "no taps" test changes from checking an empty vector to checking whether the list size still equals this cell's starting offset. The placeholder push and the remainder fix-up then work unchanged. I push the cell's starting offset before its taps, and the final offset once after the loop. If that final offset is missing, the accessor runs off the end for the last cell.

In `Flatten`, the two loops over the outer vector become loops over the cell count, each taking the cell's span. The width is still the largest index span of any cell. The inner loop variable needs a new name so it no longer shadows the span. In `HalftoneScaledInto`, indexing `ty` by row becomes a call to the accessor. I still need to find any other callers of `Taps` and update them too; the horizontal direction probably goes through `Flatten`. Adding `<span>` assumes the project already builds as C++20, and I should confirm that.

Edge cases to keep in mind: a target larger than the source, where a cell can cover only part of one source cell; cells whose weights all round to zero; and a target length of one. Every cell has at least one tap, so `front()` and `back()` on the span are always defined. That is true both before and after this work.

A test should check that for assorted source and target lengths, in both directions, each cell's weights sum to `Total`. Its taps should be in increasing index order, and the cell count should equal the target length. Scaled halftone output should also match byte for byte before and after this work for a handful of images and sizes, including a single-pixel target.